When the map is drawn with true proportions, the drawing widens the extent to fit the window. Afterwards the visible canvas still holds the old, narrower bounds, so anything that maps between screen and geography, such as hover or click positions, comes out wrong. The canvas should keep the extent that was actually drawn.

Right now TakeRepaint copies the back buffer, plot rectangle, text, draw error and row pointer from the canvas that did the drawing. It does not copy the geographic extent: m_dLonWest, m_dLonEast, m_dLatSouth and m_dLatNorth. That was fine while the drawing used the requested extent unchanged. With true proportions, though, the drawing copy fits the extent to the window's aspect, so its bounds differ from the ones the visible canvas keeps. The image and m_rectPlot then describe one extent while the four bounds describe another, and converting pixels to longitude and latitude drifts.

The simplest consistent fix is to take the four bounds from the drawn canvas along with the image, so every field describing the picture comes from one source. I could instead recompute the fitted extent on the visible side, but that would duplicate the fitting logic and could drift from it. When proportions are not kept, the drawn bounds should probably equal the requested ones, so copying them does no harm. A test should draw into a window whose aspect differs from the extent and check that, after TakeRepaint, the corners of m_rectPlot map back to the drawn bounds.